When the solver scenario creates its own engine, it starts it without the states the real program sets on its engine, so scenario runs can behave differently from the program. The scenario's engine should carry the program's states, but not the program's frame callbacks, because the scenario drives its own steps.

Today, in SetUp with no existing engine, the scenario calls hgeCreate, marks ownsEngine and goes straight to System_Initiate. The program's own engine probably gets its states set before initiation, somewhere in its start-up path. The scenario skips that, so its engine starts with defaults. Anything that depends on those states, such as rendering or timing, can then diverge from a real run. The fix is to share the program's state setup, not copy it. I'm putting it in a shared engine_states unit as ConfigureEngine(engine, frameFunc, renderFunc). The scenario passes nullptr for both callbacks, because it steps the engine itself and a frame callback would fight with that. States must be set before System_Initiate, since some only take effect at start-up.

When the scenario is handed an existing engine, it still uses it unchanged. The program's start-up should call the same helper so the two paths can't drift apart. I need to check that the engine accepts null callbacks for those states. The header comment for SetUp needs updating too. A test should check that an engine the scenario creates reports the same state values as the program's.